When no sink is installed and the application calls MessageBoxA or AfxMessageBox, the box goes to stderr and gets a default answer. A user running the GUI never sees the message. Boxes raised on the thread that runs the display should appear as real modal windows that disable their owner until answered. AfxMessageBox should be owned by the application's main window, or else by the active window. Installed sinks still take priority. Boxes raised on other threads still go to the default sink. The test-only recorder should move out of the production code.

Right now MessageBoxA builds a MessageBoxRequest and reads the current sink from the slot without holding its lock. If a sink is installed it calls it; otherwise it falls back to StderrSink. AfxMessageBox passes a null owner along with kApplicationCaption. As a result, the running application never shows a box, and AfxMessageBox has no owner to disable. The same file also holds CMessageBoxRecorder. That class exists only for tests, but it lives in the platform messages code and drags memory and vector into the public header.

I want a fixed order. An installed sink is checked first, because tests and embedders depend on capturing every box. Next, if the dialogs layer reports that a box can be shown on this thread, the box becomes a modal MessageBoxWindow. Otherwise StderrSink handles it as before. I keep the "can show" check inside the dialogs layer rather than duplicating thread or display checks here. A box raised on a worker thread must not try to run a modal loop off the display thread, so that case has to fall through to stderr. Ownership for AfxMessageBox also belongs to the dialogs layer, which should return the main window or else the active window, and may return null when neither exists. The sink is still read outside the lock, so a sink can itself show a box or replace the sink.

The recorder moves into test support, and the tests that use it include the new header. The Messages header drops memory and vector and documents the new routing; this file picks up memory for the shared_ptr it uses. Tests should pin down three things: an installed sink still receives every box, a box raised off the display thread still reaches the default sink, and the recorder behaves the same after its move.